Preferences forwarded to the rendering service, and errors that come back from the privileged helper, are each turned into bytes in their own way. Each side picks its own property-list format. The app should use one agreed encoding for everything it sends or receives over the bus, so the two ends of each exchange always match.

Right now AppDelegate::setDefaultObject stores the value in UserDefaults. It then serializes the QVariant with PropertyList::toData, using the Binary format, and sends the bytes to the rendering service. If the error is set, it logs "cannot send preference %1 to the rendering service" and returns. Meanwhile PrivilegedHelperClient has a private errorFromData. That function parses a plist into a map and pulls out the domain, code and description. So the choice of format and the error layout are decided separately at each call site, and each one can drift from its peer.

I want one shared bus-facing helper that offers encode for values and decodeError for error payloads. Here, the toData call becomes a call to encode, and the PropertyList include goes away. An invalid QVariant still sends an empty QByteArray, and the error check stays as it is. In the helper client, errorFromData is deleted. Whatever decodes messages on the rendering-service side probably needs a look to confirm it accepts what encode produces. A test should round-trip values through encode and back, and check that decodeError returns the domain, code and description unchanged.